The waypoint's information panel, its tooltip, its plain-text description and the description used in KML export all come out empty today. Selecting a waypoint therefore tells the user nothing, and exported flight plans carry no per-waypoint details. The panel should show what the waypoint is (departure, arrival or en-route, with code, icon and description) and the flight figures computed for it. It should also describe the leg to the next waypoint. The tooltip, text and KML variants should carry the same content in forms suited to where they are used.

At present `Waypoint::infoHtml`, `nextLegHtml`, `tooltip`, `descriptionTxt` and `descriptionKml` all return an empty `QString`. A comment says they stay empty until the information texts are built. Everything needed to fill them already exists on the waypoint: the point, procedure, airway, phase and top-of-climb/descent state, altitude, speeds, elapsed time, remaining distance and fuel, temperature, air pressure, comment, and the next-leg figures. The string formatters for these (`altitudeString`, `iasString`, `slopeString` and so on) exist too. So the work is assembling them, not computing anything new.

I'll build `infoHtml` with `RichText`. The title is "Waypoint", "Departure" or "Arrival" plus the escaped code and the point's icon, followed by the point's description as a subheading. Then comes one paragraph of label/value rows. Many rows only make sense sometimes. The frequency row appears only for NDB, VOR and DME. The IAS row is followed by TAS and GS for normal points. For the first or last airport it is followed instead by V2 or VAT of the current airplane from `AirplaneListModel`. Rather than guard every row twice, a small `addRow` helper drops any row whose value is empty. A `withGlyph` helper puts an icon-font glyph before a value but returns nothing when the value is empty, so the row still disappears. A "More info" row ends the panel with a `POINT>` link on the code and a `SELECT>` link on a map glyph, both keyed by the point's UID.

`nextLegHtml` returns an empty `RichText` when there is no next waypoint, which covers the last waypoint. Otherwise it lists the next point's code and link, the airway if there is one, heading, distance and time to next, and a "Fly at" altitude. When an altitude difference exists, that difference follows in brackets. A slope row follows, or vertical speed with the slope when a vertical speed is known. The `Point` class needs a `frequency()` accessor as part of this work, and `Waypoint::frequency()` should forward to it instead of returning 0.

The other three outputs are derived rather than built separately, so they cannot drift apart. The tooltip is both panels with images stripped. The text description is the tooltip converted through `QTextDocumentFragment` to plain text. For KML I rewrite the panel's own link keys into balloon anchors (`#CODE;balloonFlyto`) using the last path segment of the key. Airway (`SEGMENT>`) and procedure (`PROCEDURE>`) anchors are reduced to their bare names, since a KML viewer cannot follow them. The regular expressions are function-level statics, so they compile once. Matching on the generated markup is fragile, but the markup comes from our own helpers, so its shape is known.

The edge cases are these. With no point, the info panel is empty. Code, UID, description, comment and airplane name are escaped before they go into HTML. When a waypoint is both first and last, the title ends as "Arrival", because the last check wins. A zero or absent value skips its row instead of printing a zero.

Tests should pin down several things. A waypoint without a point yields empty HTML. The first and last waypoints get the Departure and Arrival titles. A fix that is not a radio aid has no Frequency row. The last waypoint's next-leg text is empty. The plain-text description contains no tags. The KML description turns `POINT>` links into `#code;balloonFlyto` and leaves airway and procedure names as plain text.